Searching with a cache folder always creates a new cache segment, even when the existing cache answers every chapter, so fully cached searches still write to disk. Cache lookups should also decide for themselves whether a file is unchanged, instead of every caller stamping first.

Right now `SearchCacheSnapshot::Find` takes a `FileStamp` from the caller. It rejects the record when `e.stamp` differs or the record's segment isn't mapped. `SearchCached` therefore runs `Holds`, then `StampFile`, then `Find`, so it can skip stamping chapters the index doesn't name. Meanwhile `SearchChapters` creates a segment up front. I'm changing the search side to make the segment only when the first record needs it. This is a good moment to fold the stamping into `Find`. It looks up the path and checks that the segment is present, and only then calls `StampFile(path)`. So unnamed paths and records whose segment isn't mapped are never stamped, and `Holds` can go.

One edge case: when `StampFile` returns nothing (the file has vanished or is unreadable), comparing that empty optional against `e.stamp` counts as unequal. That should be a miss, not a hit. Thread safety is unchanged because `Find` only reads shared state.

Tests should pin down four things:
- A modified file misses.
- A deleted file misses.
- An intact, unchanged record hits, and the damaged flag still carries through.
- A search served wholly from cache leaves no new segment in the folder.